Several edge cases in the document device-mode handling are not covered by tests, and some are known to misbehave. A caller record longer than the driver's own whole record should be read up to the whole record and merged, not refused. A conversion to the caller's sizes that fails must leave the caller's output untouched and make the call fail, not return IDOK. A plug-in with an empty preset table should give defaults from the first built-in preset. A preset list that cannot be saved must be reported to the user and must fail the destroy call. The upgrade test should also prove that PaperData is written.

Today the upgrade test cannot check the most useful part of the upgrade. It admits that the upgrade looks for the plug-in through the module's base path, and in the test program that path is empty, so it can only assert that no PaperData was written. I want the test to install some image at C:\DRV\HXTUI.DLL, load it and attach it as the driver module, so that the base path becomes the test base path. I reset the helper module to null so the strings still come from the test program. Then the first upgrade with nothing stored should write the defaults and the plug-in's papers: twelve rows plus the end row, 13 PAPERITEMs. The first row is id 43, "Carte postale1", row 11 is id 262, and the end row has id -1.

The upgrade has a second rule worth pinning down: PaperData is refreshed only when the record itself is replaced. To test it, I overwrite PaperData with a four-byte marker before each later upgrade. After an older record (spec 0x400) is upgraded, PaperData should again be 13 items long. After a current record is left alone, it should still be the four-byte marker. Without the marker, a refresh and a leftover could not be told apart.

ConvertDevmodeOut currently writes the spec version, size, driver version and extra fields straight into the caller's buffer before ConvertDevmode runs. If the conversion then fails, the output is already half written. The fix is to build the result in a heap scratch DRIVERDEVMODE, allocated with nothrow so that a failed allocation just returns FALSE. The scratch is copied into the output only on success. I prefer this to restoring the fields after a failure, because the conversion may have written more than the header. The test gives a 100-byte input whose dmSize matches no known version. It fills the output with 0x5A and checks that the buffer is unchanged, both from the direct call and from DrvDocumentProperties with DM_COPY. That call must also return a negative value rather than IDOK. Whether DrvDocumentProperties already passes the conversion failure back needs a look.

DefaultPreset takes ModelTables().presets[0] without checking. A plug-in whose preset table holds only its end row would give the defaults an id -1 preset. It should fall back to BuiltinPresetTable()[0] when the table is empty or its first id is negative. The test plug-in can be switched with HXT_TESTPLUGIN=nopresets. The defaults should then carry palette id 1145, the first built-in preset's title, and dmColor 2.

For oversized input, a record of 220 plus 3100 bytes should be read up to 3284 bytes and merged. Its copies (7) and cutterUse (2) should come through, while dmDriverExtra is brought back to kDmExtraSize. I will also check that DrvDocumentProperties still reports the record size and returns IDOK with DM_COPY. The code that currently refuses such a record still needs a look.

Finally, destroying the document sheet with a changed preset list while printer administration is denied should fail the call with -1. It should also show exactly one warning box, captioned "HXT Label", saying "Impossible d'enregistrer les palettes automatiques.\nLes modifications de la liste sont perdues.". Afterwards, "Mine" must not be stored. The test restores administration and saves the list back so that later tests are not affected. The new docsheet.h and module_state.h includes, and a short alias for the user-test namespace, support these tests.